The main window now reads its current list file when it starts: it fills the playlist and puts the file in the caption. A file that cannot be read is reported in a box. The shared test fixture, however, stores a made-up list path that points nowhere. Start-up tests that rely on it would meet a missing list file. The fixture's stored record should name a real, empty list file inside the test's own program folder, so that start-up behaves as it does for a user.

At the moment storedRecord is a free inline function in the test header. It returns a record whose currentListFile is a fixed absolute path to a Rock.zbl that does not exist. That used to be harmless because start-up only remembered the name. Now Seleziona::load calls LeggiLista on m_attuale when it is not empty. LeggiLista tells the user "Il file selezionato non è valido." and leaves m_attuale and the caption alone when readListFile fails. So with the old record, attuale() would probably still match, but the window title would not, and an unexpected box would go through the fake dialogs.

The record needs a path in the temporary program folder, and the file must be written there before the window starts. For that, storedRecord has to become a member of SelezionaTest so it can reach m_folder. The header also has to include listfile.h so the member can call writeListFile with an empty track list. This member returns a record, so I check the write with EXPECT_TRUE rather than ASSERT_TRUE. The start-up test calls storedRecord several times, and each call rewrites the same empty file and returns the same path, so comparisons stay stable. The playlist-editing test that set its own fixed path needs the same treatment. The start-up test should now also pin down that the caption reads "ZEB - " followed by the list file path.